The encoder handles only one file at a time on the local machine, so it leaves most CPU cores idle. Users want a stored setting for how many files encode at once, with a default of one per core. Headless runs need a way to override it for a single run.

Today EncoderSettings has no field for local concurrency. LoadSettings and SaveSettings go through a fixed list of registry-style names, and a test checks that order. I add a "Workers" dword after the column widths, so the existing read and write order stays as it is and the new value comes at the end. Its default of 0 means "one per CPU core". I also declare a resolver in the header next to the other helpers, so the GUI and headless paths share one rule. The rule is: a run's jobs value, if it is 0 or more, wins over the stored setting.

For edge cases, hardware_concurrency can return 0, so I clamp the core count to at least 1. I cap explicit values at MAX_WORKERS, and command-line parsing rejects anything above that limit. The ordering tests need "Workers" appended to the expected reads and writes. Probably a few more cases are worth adding: 0 resolves to the core count within bounds, an override beats the setting, and large values are capped. An existing end-to-end test should pin Workers to 1 so its output stays deterministic.